A Pydantic MCP sandbox's server can hold a run or the handshake far past its deadline. It only has to keep writing lines that answer nothing: blank lines, its own messages, or answers to other ids. While the sandbox reads that output, the caller's event loop can stall. Exchanges should end on time however much the server writes, and other work on the same executor should keep running. A lone carriage return should end a line, and long answers spread over many reads should still arrive whole. download_file should stop talking to the server. It should log a warning and return none.

Today the tests give every fault case of a run a 0.5 s limit and every failed start a 0.5 s handshake. That hides which bound actually ends each case. The endless-line case only checks the "Execution failed: " prefix, so it passes whether the 64 MiB line bound fires or the run times out first. The cancellation test cancels after a fixed 500 ms and hopes the server already holds the run by then. Nothing checks what a server that never stops writing does to the deadline or to the event loop.

I think the cause is that the deadline is probably only noticed while waiting for the pipe to become readable. A flooding server keeps the pipe readable, so the wait never times out. If reading drains in a loop without suspending, the caller's executor is pinned too. An asio timer racing the read would not fix this, because its handler cannot run while the reader never yields. So the reader checks a steady-clock deadline after every line and every read. It reads through a duplicated descriptor on the caller's executor so that each read suspends. Line ends are found as the first "\n" or "\r", which also covers a lone CR.

Most of the work in this file is tests that pin each outcome to its real cause. Each run case carries its own limit, 60 s by default and 0.5 s only for hang-in-run. Each start case carries its own handshake bound, 0.5 s only for silent-handshake. The endless-line case must now end with "an answer line of the MCP server exceeds 64 MiB". A lone-cr case and a 3 MiB long-answer case join the list. The answer must arrive intact even though it spans many reads.

The new flood test covers both the run and the handshake. First, with a short deadline, the exchange must end with the exact timeout text and leave no children. In the run case the server pid must be cleared. Second, with a 60 s deadline, a helper runs the exchange beside a 10 ms timer on the same io_context. Once the server's mark file exists, the timer ticks a set number of times and then emits a terminal cancellation. The result must be a cancellation with more than three ticks counted. That can only happen if the loop kept turning during the flood. The existing cancellation test can use the same helper with zero ticks, keyed on the hang-once mark instead of a fixed sleep. what_of must handle a null exception_ptr, because a failing expectation might print one.

download_file changes meaning in the header: it warns "File download not supported for Pydantic MCP sandbox: <path>" and returns none. A test passes a mix of paths, including an empty one and one with a space and non-ASCII characters, with no timeout, zero, negative and huge timeouts. Each call must give exactly one warning record with that message and no fields. request_id must stay at 1, and the server log must hold only the handshake's two lines and the shutdown notice. The peer test's download assertions have to go, since they now contradict the documented behaviour.

I still need to check that the fake server script provides the flood-in-run, flood-in-handshake, lone-cr and long-answer faults. It must also write the mark file once flooding starts. The run flood starts with the server, so the bounded run case waits for the mark before executing.